On the tabbed record form, pressing Tab in the last input box of a page should take the user straight to the "TAMAM" (OK) button. It should not stop on the tool buttons along the way, so keyboard-only entry can be confirmed quickly on every page.

The form has five pages, and each has its own final box: DBEdit_sendika_adresi, DBEdit_kurum_adresi, DBComboBox_cinsiyeti, DBEdit_esinin_kurumu and the memo DBMemo1. The existing test already checks the tab order visited within a page. What I want now is the step out of a page. After the last box, focus should land on BitBtn1, the TAMAM button, and not on the tool buttons in between. Those buttons probably need to be left out of the tab chain (for example no tab focus policy), or BitBtn1 has to come next in the tab order. That form setup still needs a check.

The test should open the form by double-clicking the "AHMET" row. Then, for each page, it switches pages()->setCurrentIndex, focuses the last box, sends Key_Tab and checks the object name of QApplication::focusWidget(). DBMemo1 is the tricky case, because a memo may take Tab as text input instead of moving focus. So the memo has to be set up to pass Tab on for that page to pass. The combobox should be checked for the same thing.